Our tests cannot check what happens when a stop signal arrives while the program writes its last-used settings, after the photograph is already saved. The preloaded test library that jams a sync or rename either blocks that call for good or, for rename, only lets it go after the watchdog's grace ends. Neither lets a test pause the program at that exact point, send SIGTERM, SIGINT or SIGHUP, and then confirm the settings write finishes whole and the run ends as cancelled.

Right now Stick marks the marker file and then waits in pause() forever, so a stuck fsync or fdatasync never comes back. A stuck rename marks, waits until g_graceOver is set, and only then performs the rename. Both are built for the watchdog's grace-period tests. Neither lets a test halt the program mid-write, deliver a signal of its choice, and let the real call go through afterwards. That is what a settings-write test requires: the write must be paused at its sync or rename, the signal must arrive while it is paused, and the write must then complete so we can assert that LastUsed.xml is whole and no temporary is left behind.

I'll add an opt-in mode read from the environment, SK_STUCK_HOLD. When it and SK_STUCK_MARKER are both set, Stick still marks, then polls every 10 ms until the marker file is gone, and then returns so the wrapped call proceeds. Stick calls Nap, so Nap has to be defined before it. For rename, the hold path needs to come before the grace-wait path so that SK_STUCK_HOLD takes precedence. This cannot use g_graceOver, because these tests run with the program's own grace period in place. The test's steps are: wait for the marker, hold the process still, remove the marker, resume with the signal. This way the call cannot slip through before the signal arrives. If the hold variable is set without a marker, Stick keeps the old behaviour and waits forever. The tests should check exit status 1, the "cancelled" message, the saved photograph, settings identical to a normal run, and no temporaries, for fsync with SIGTERM and SIGINT and for rename with SIGHUP.